Two small helpers in this file, simpleLower and continuation, are written as one-line bodies. This breaks the brace and line layout the rest of the code follows, and there is also a stray extra blank line before the namespace closes. They should be laid out like everything else, with no change in behaviour.

simpleLower maps U+0130 to 'i' and otherwise defers to QChar::toLower. continuation tests whether a byte has the 10xxxxxx pattern, by masking with 0xC0 and comparing to 0x80. Both are written with the whole body on the line of the signature. Elsewhere, for example in the TwoByteTable struct, function bodies probably open their brace on its own line. A second blank line also sits between continuation and the closing of the anonymous namespace. This is purely a layout problem, so the fix is to put the brace on its own line and the return statement on its own line for each helper, and to drop the duplicate blank line.

I am leaving the expressions exactly as they are, with the same condition, the same mask and the same return values, so nothing that calls these helpers is affected. The comment above simpleLower still describes it correctly. No test needs to change. Any case-folding and UTF-8 decoding tests should pass unchanged, and running the formatter over the file probably reports nothing further.